Sorting a string or a block with /compare given a function! value fails today with an internal "not done" error, because calling back into the language from sort was never wired up. Users expect a custom comparison function to decide the order, as with other comparators, including /all, /skip, /reverse and stable sorting. The test expectations that assert the refusal need to go.

Right now string_sort refuses any callable comparator (function, routine, native, action, op) with ERR_INTERNAL_NOT_DONE, and block_sort's sort_with_function just fires the same error. The string test RefinementErrors builds a Cell with TYPE_FUNCTION and expects that error, and BlockTest.Sort does the same with a hand-built fn cell. Now that the interpreter has an entry for calling a comparison, both sorts can accept a function! and the tests that pin the refusal must come out. A fake cell with zeroed words is not something the interpreter can call, so those cases go rather than get new expectations. Real ordering through a function should be tested where an interpreter is running, probably elsewhere.

The risk is that the function runs language code that may change the series, for example grow a block and replace its buffer, so I sort private copies instead of sorting in place. For strings I copy code points into a vector. For blocks I copy the records into a rooted block. I pass char! values for strings and the record values themselves for blocks, or whole-record strings or blocks under /all with a size above one. Then I write back only as far as the series still reaches. I also apply reverse by negating the result, pick merge or quick sort by stable, and run the sort after the ownership report so its handlers have run.